When a search pattern typed into a quoted condition contains an apostrophe (a name like O'BRIEN, or "gr'ip"), the search fails with an error. The pattern should be taken exactly as typed, apostrophes included, so users can find such names.

Today the typed pattern is dropped verbatim into the template's quoted condition. For "gr'ip" against Diagnosticos, the statement built is `Nombre LIKE 'gr'ip*'`. The apostrophe closes the literal early, the statement is malformed, and the dialog reports the statement as refused. The fix is to double every single quote when the pattern goes into a quoted condition, which gives `'gr''ip*'`. I keep the template text-substitution scheme rather than moving to bound parameters. The templates are plain strings with placeholders, and rewriting them all is far more than this needs. An option with no condition is unaffected. Unquoted conditions such as the numeric Matricula are a separate case; I probably leave them alone, so "abc" there should still be refused.

The template test case for the quoted condition should expect the doubled quote. In the dialog tests, the apostrophe cases in the refused-statement list no longer fail. That includes O'BRIEN and the pattern that carries a second statement after a quote. Both leave that list, and one other failure takes their place: a column the table lacks.